The table of conventional constituents (TSS, TCB, BOD, TN, TP) records each constituent's inflow concentration, and its comment says these are all in mg/L. That is wrong for Total Coliform Bacteria, which is measured in mpn/100mL. Screens and reports that show or label inflow and outflow concentrations have no single place to get the right unit for a constituent. They end up hard-coding it or assuming mg/L for all of them. Each conventional constituent should carry its own concentration unit, and TCB should report mpn/100mL.

Today each entry in kConventional pairs a constituent's short and long names with member pointers for its modelled flags, update flag, outflow request and inflow concentration. The comment on `inflow` claims mg/L for all of them. Other code is starting to iterate this table instead of listing the five constituents by hand. ModelledConstituents walks kConventional, and ComputeConventionalOutflows loops over it, reading `outflow_wanted` and `inflow`. So any code that labels a concentration will probably want the unit from the same entry. Otherwise it has to special-case TCB by index or name, which defeats the point of the table.

I'll add a `const char* unit` member at the end of ConventionalFields. That keeps every existing positional initializer valid apart from the new trailing value. I'll fill it in as "mg/L" for TSS, BOD, TN and TP, and "mpn/100mL" for TCB, in the row order TSS, TCB, BOD, TN, TP. The `inflow` comment then says the value is in `unit`, not mg/L. A plain string literal keeps the array constexpr, which matters because it is declared inline constexpr. An enum of units would need a separate name lookup for what is really just a label.

Putting it last is deliberate, because aggregate initialization is positional. Any other initializer of ConventionalFields elsewhere would shift, and fail to compile, if I inserted it mid-struct. Those still need a look, but I expect only this table. The callers that print concentrations need checking so they use this field rather than a literal "mg/L". A test should pin down that TCB's unit is mpn/100mL and that the other four are mg/L. It should also check that each row's name still lines up with its inflow member, so a reorder can't mislabel a unit.